When qx7ctl sweeps with CSV output, it writes its own layout: a "time" column, a sweep counter, "chN" columns and an "over" list. The window's survey recorder writes a different file: a "Time" column and one column per channel, headed by its frequency in MHz. A spreadsheet or script built for one cannot read the other. The command line's CSV sweep should produce the survey file itself, with the same header bytes, ISO time stamps and one level per channel, so both sources can be used interchangeably. Other output formats should keep their current columns.

Today SweepCommand::run always sets the columns "time", "sweep", "ch<N>" for each channel in the plan, and a trailing "over". completed() writes the time, the row number and every level, then a JSON list of the channels over the threshold. In CSV this gives a file that has nothing in common with what surveycsv produces for the window. The obvious fix is to have the sweep, when its writer's format is Csv, use surveycsv's header: "Time" followed by the channel frequencies. Each row would then carry only the time and the levels, with no sweep counter and no over list.

The obstacle is surveycsv::frequencies. It takes a ChannelPlan and a model list item, which are window concepts. The command line knows the model by its ModelTable index (TCurrentModel::Index), not by a position in a filtered list. I could build a ChannelPlan in the command and search it for the item, but an item only means something after FillModelList, and that depends on the filter. A lookup by index is simpler. So I will give ChannelPlan a static frequencyText(modelIndex, channel) that GetFreqText also calls. It returns nothing for an index outside ModelTable, and in that case frequencies falls back to "CH"+number. frequencies will then take the index directly, and toggleSurvey will convert its item with m_models.modelIndex(item).value_or(-1). surveycsv's own timeStamp goes away and row uses TrafficLog::timeStamp, which keeps the offset. RowWriter's CSV path should build its lines with graphfile::csvRow, as headerRow does, so the header matches byte for byte and not just field by field.

For Table and JSON output I keep the old columns, including the sweep number and the over list, because nothing asks for those to change.

The end-to-end test should read the first line of the output file raw and compare it with surveycsv::headerRow(frequencies(...)) for the model named kModel. For that the test needs the ModelTable index of a model named the way --model takes it, which means comparing simplified names. It should check that channel kJammed is "429.4000" and that each row has 1 + channel-count fields. Time stamps must parse as ISODateWithMs and increase strictly from row to row. The jammed channel should read -45, and every other level should fall in [-140, -80). The existing survey unit test should move to the index-based frequencies and check the UTC "Z" stamp through row.